The menu tests each wire up their own Gui by hand: a globals object, a fixed font, a recording draw, recording sounds, window size and a full fade. They also read and write the Gui's internals directly, such as its menu stack, event queue, visibility and alpha. The Gui is moving to a narrower interface, and menus now receive the Gui and the event by reference rather than by pointer. The menu tests should follow that interface and share one setup instead of repeating it, while every behaviour they check stays the same.

In this file the Menus struct builds its own Gui from a Globals object. It points the Gui at a Fixed_Font, a Recording_Draw and Recording_Sounds, and sets the window to 1024 x 768 with alpha at 1.0. It also queues events through imgui::forward_event_to_gui. The other menu test files carry the same block almost word for word, with only the window size changing. The tests then reach into the Gui directly. They assign m.gui.stack to a list of menus, call stack.clear() before a push, read stack.back() to see which menu is on top, and check stack.size() and stack.empty().

The cause is the Gui's API. Its stack, queue, visibility and fade are becoming private, with accessors in their place. The menu base class's run now takes imgui::Gui& and SDL_Event& instead of pointers. Stand_In_Menu overrides run, so its signature has to change to match or it will not compile. Every direct write to gui.stack also needs a new route.

I want one shared fixture that owns the Gui and its recording helpers, is built with the window size, and provides the forward call. Menus then derives from it with 1024 x 768. It keeps only what is specific to this file: the profile and settings defaults with the menu anchor at (100, 700), send, frame, choose, profile, and the Glm_Menu_System capture boxes. send keeps its meaning, which is to queue the event and then run a frame. I could give each test file a private helper that does the same wiring, but that would keep the repetition I want to remove. A shared base also lets the highscore and about-menu tests use the same setup.

For the stack I use the read accessors wherever the tests only look. stack() covers size and emptiness checks, and top() replaces stack.back(). Where a test used to assign the stack outright, I need a helper that replaces the whole stack with a given list of menus. That covers the plain assignments and also the one place that cleared the stack and then pushed. Tests that simply push a menu keep calling gui.push.

One edge case is top() on an empty stack. The old code only called back() after it had pushed or chosen something, and it checked emptiness separately with stack.empty(), which I keep as stack().empty(). The highscore fixture's on_top compares gui.top() against a pointer without an emptiness guard, so top() probably returns null for an empty stack. That needs a look in the Gui before I rely on it.

The assertions themselves must not change, because this is a refactor of how the tests reach the Gui. A set index outside the binding sets still clamps to the first or last set. The planets still set the environment and lead to the start-game menu. Escape still pops the stack and plays sound 2. The study menus still page through the questionnaire and back to the start menu. If these pass unchanged on top of the shared fixture, the new interface behaves like the old direct access. The Globals include and the Gui_Recorder include in each file give way to the fixture's header, and I still need to check that nothing else in the file used the Globals object.